When the SSH terminal tab cannot open its session because the tunnel to the VM failed to come up, it only says "Could not open the SSH session: Tunnel could not be established". It gives no hint why. The tunnel's entry in the tunnel table already knows the reason, and the SFTP tab is being taught to show it, so the terminal tab should say the same thing. The explanation must also survive a relabel, such as a language change. Other failures should look as they do today.

Today `showFailure` stores the reason and calls `common::showFailure` on `failure_` with the translated prefix plus the reason, and `relabel` repeats that call. Nothing tells a tunnel failure apart from any other failure. The controller is now gaining `tunnelFailed()`, which is set when `tunnelProvider` yields no port, so the tab can finally ask for it.

In `showFailure` I will reset any remembered cause first. Then, when the controller reports a tunnel failure, I look up the cause with `tunnelFailureCause`, using the active connections provider, the session's instance ref and `kSshPort`, and keep it in `tunnelCause_`. The SFTP tab does this too. I won't render the text inline in two places. Instead I move the shared rendering into one helper, `tellFailure`, which `showFailure` and `relabel` both call. Without a cause it falls back to `common::showFailure`. With a cause it asks `tunnelFailureWords` for words and details and sets them on `failure_`. Because I store the cause and not the rendered string, a relabel retranslates correctly. Resetting the cause on every failure matters: a later non-tunnel failure after a retry must not keep showing the old tunnel reason.

The same spot also needs the new controller options wired up. `hostKeyPinned` gives way to `pinHostKey(localPort)`, which calls `host_keys::pinHostKey`, and `keyRefused` takes `keyAuthorisationRefused`. Tests should cover four things: a tunnel failure shows the cause from the tunnel entry, a later ordinary failure drops that cause, relabeling keeps the cause, and a failure with no tunnel involved renders as before.